The month calendar's day tooltips list holidays, name days, the principal moon phases and the equinoxes and solstices, but they leave out eclipses. On 2026-03-03 the tooltip shows the full moon and not the total eclipse of the moon that comes minutes before it. Eclipses of the sun and of the moon should appear on their local day, with their kind and their local time of greatest eclipse.

The calendar builds each day's tooltip from the almanac events whose instant falls on that day in the setting's time zone. Today those are the holidays, the name day, the moon phase and the season, joined with newlines in that order. I am adding eclipse search to the lunar code, giving each eclipse's kind and peak in UT. The almanac then gets events for solar and lunar eclipses named after their kind, such as "Éclipse totale de lune", in category "Éclipse". PeriodEvents includes every eclipse whose peak falls on a local day, solar ones anywhere on the Earth, and places them last within the day. Reusing that path means the calendar shows them with no change of its own, and the time zone handling stays the same.

For the test I keep the existing table and only extend the expected tooltips. Paris on 2026-03-03 now also has the total lunar eclipse at 12:33, before the full moon's 12:37 in clock time but after it in the line order. Réunion on 1983-12-20 gains a penumbral eclipse at 05:49 after the holiday and the full moon. These cases fix three things: eclipses come after the phase, the kind words are in French, and the time is converted to local time. I still need to check the other table rows for eclipses falling on those days.